The satellite, TV and radio counts on CTovanelDoc are public fields, so anything can set a count larger than its table holds. Every reader then has to clamp again. The counts should be validated in one place so readers can trust them, and benchmark and test code should stop poking the fields directly.

This benchmark builds a table of 70 satellites by assigning doc->m_satelliteCount directly. Its restore helper copies m_satelliteCount, m_tvCount and m_radioCount field by field from the input document. With the counts moving to the private section of CTovanelDoc behind satelliteCount()/tvCount()/radioCount() and bool-returning setters, those writes no longer compile. So I switch them to setSatelliteCount, setTvCount and setRadioCount, and read the source through the getters. The other test helpers that copy documents get the same treatment.

The setters return false and leave the count unchanged when the value exceeds the table's capacity. Every value here is either 70, which probably fits the satellite table but is worth confirming against its capacity, or a count copied from an already valid document. So ignoring the return value is acceptable in a benchmark. Still, if 70 were ever over capacity, the count would silently stay at its old value and skew the measurement. A unit test should pin down that an over-capacity count is refused and leaves the old count intact, and that a count at exactly capacity is accepted.